The transfer-run UI tests cover the interval entry only in pieces. One test checks that typing an hour of 24 is marked at once. Another checks three fully typed times for their display and for the refusal message. Nothing checks the stored interval digits for those cases, or what a half-typed entry such as "012" or "0175" shows and stores.

The click and visibility helpers belong to this one test class and only press push buttons, so the logger tests click check boxes by hand. I want the interval rules covered as one table of cases, and these helpers available to every UI test.

Right now `TransferRun` defines two static helpers of its own. `click` looks up a `QPushButton` by object name and mouse-clicks it, and `shown` reports whether a named widget is visible. Because `click` only finds push buttons, the two logger tests cannot use it for `SSCheck1_1`, which is a check box. They look up a `QCheckBox` and call `QTest::mouseClick` directly. Other UI test files probably need the same two operations, and the surrounding fixture is the natural shared home.

So I move both helpers into the fixture header as free inline functions next to `child`. `click` will look up a `QAbstractButton`, so one call works for push buttons and check boxes alike, and the logger tests reduce to `click(w, "SSCheck1_1")`. The fixture header then needs `QAbstractButton` and `QTest`. This file can drop `QCheckBox`, `QPushButton` and `QTest`, since QTest now arrives through the fixture. While in the fixture I also add `openTransfer`, which maps the name "Tide02" to `openOnline` and anything else to `openLogger`. That lets later tests choose a window by name.

The interval tests are the larger part. `TypingAnHourAbove23MarksItAtOnce` checks `request().intervalDigits` only for "24". `DigitsTypedAfterAMarkedFieldKeepTheirPlaces` checks display and refusal for three full entries but never the digits. Neither looks at partial input. I fold both into one table-driven test, `IntervalEntryMarksFieldsOutOfRangeAsTheyAreTyped`. Each row gives the typed keys, the expected display text, the expected `intervalDigits`, and whether pressing `SSCommand3` should be refused. I prefer a table over separate tests because the cases differ only in data, and the old loop already worked this way for three of them.

The rows pin down these points:
- "012" shows "01:2_:__" and stores "012", so unfilled positions are left out of the digits.
- "000002" shows and stores the full value. It is the lower bound quoted in the message, so it should not be refused. I only record that as a row and do not press start for it.
- "0175" marks the minutes before the seconds are typed.
- "24" still marks the hour at once and stores "--".
- The three full entries with a marked field store their dashes, for example "01--00", and are refused with the exact text "Input the interval range of 00:00:02 - 09:00:00."

For every row I also check that the display keeps later digits in their own positions after a mark is written back.

A few edge cases shape the loop. Each row opens a fresh online window and closes it at the end, so no entry state leaks between rows. `SCOPED_TRACE` names the failing input. For refused rows I assert that exactly one message arrives, then clear `host.messages` so the next row starts clean. Partial rows are not started at all. Whether a partial entry is refused on start is a separate question, and I do not want to fix that behaviour here by accident.

After the move, I still need to check the rest of this file and the other UI test files for local copies of `click` or `shown` that would now clash with the fixture versions. The includes should match what the file actually uses further down; the `QLabel` include probably serves a later test, and I need to confirm that before relying on it.